The "None" sound name, which means no sound, is spelled out as a separate string in several places: the minute thread's ticker check, the app's sound and ticker playback, and the settings lists. If these copies ever drift apart, a stored "None" stops meaning silence. There should be one authoritative spelling that everything compares against.

Right now the minute thread in WinTavimo keeps its own file-local kNone, "None", and compares app.CurrentTicker against it before calling PlayTicker. App does the same in PlaySound and PlayTicker, both comparing against one file-local constant of its own. The settings code spells the literal twice more, once when putting "None" at the head of each list and once in the check that decides whether to show the translated "None" label. Nothing ties these copies together, so a typo or rename in one place would quietly make a stored value read as a real sound name.

Since the name belongs to the sound catalogue's vocabulary, I'm giving SoundCatalogue a static accessor for it and pointing every comparison at that. I'm not using a shared global QString, because static initialisation order across translation units makes that fragile. The settings row still shows the translated text, so only the stored and compared value is unified. A test should pin that a ticker set to "None" plays nothing in the minute thread, and that the first row of every settings list equals the catalogue's none name.